When a compositing manager takes over and the program's frameless windows are shown again, the watch over the window manager goes back to settling, as after a change of manager. Today it will not trust the manager's word on the active window until an extra mark it asked of the manager has moved. That wait buys nothing and can hold the watch in settling longer than needed, or indefinitely if the mark never moves. The manager's word on the active window should count as soon as the manager is there and has named it since its check.

Right now `SettleAsAfterAManagerChange(x11)` sets `g_watch.settling`, drops any old mark, and asks the window manager for a new one, stored in `g_watch.shownAgainMark`. In `TakeKeyboardAsManagerChanges`, `itsWord` requires that mark to be `None`. The mark is cleared only once `MarkMoved` reports that it moved, and it is also dropped when the manager changes. So after windows are shown again, the watch waits for a round trip through the manager before it accepts `ActiveWindow`. The idea was that whatever the manager wrote before it saw the windows again says nothing about them. But the manager reads the unmap and the map before the window is viewable again, and the watch looks at none of them until then. An earlier word cannot settle them. The mark guards against nothing, and if the manager never moves it, `itsWord` stays false and settling never ends.

So I drop the mark entirely rather than tune when it is asked for or cleared. `shownAgainMark` leaves `sManagerWatch`. `SettleAsAfterAManagerChange` loses its `Display*` parameter and only sets `settling`. `itsWord` goes back to `g_root.check == manager.check && g_root.activeSinceCheck`. The manager-change branch no longer drops a mark. The header declaration and its comment change to match, and the single caller in `ShowFramelessWindowsToANewCompositor` stops passing `x11`. `DropMark`, `MarkMoved` and `AskWindowManagerForMark` may still be used elsewhere, so I need to check before treating any of them as dead.

A test should show windows again under the same manager and check that the keyboard is given back once the manager names a window active since its check, with no mark exchange in between. It should also check that a manager change during that settling still clears `framedAll` and behaves as before.